Capturing a file's audio for analysis currently means running the whole playback graph to the end and watching its event queue. Video and other streams get decoded along the way, and a stall can only be guessed from bytes and position. The wanted outcome is a capture that decodes only the first audio stream, unsynchronised and as fast as possible, and delivers the samples to the grabber. It must report its end or failure, be stoppable, and show its progress.

Today the capture goes through MediaSession: the command-line exporter calls RunGraph, polls GetEvent every few milliseconds for EC_COMPLETE or EC_ERRORABORT, and guesses at a stall from the captured length and the position. That ties the capture to the clocked graph and decodes streams nobody needs. I want a separate object, IAudioDecode, which IEngine creates through CreateAudioDecode, as it already creates filters. Start takes the UTF-8 path, the WaveFormat the load already read, the ISampleGrabberCB, and an ended callback. The ended callback is called once, from any thread, with S_OK or a failure, and it may only record and post. A negative result from Start means nothing started. Stop has to guarantee that neither callback fires after it returns. Progress counts buffers, so the caller can tell a slow decode from a stalled one.

The backend has to honour the format the load read. That is why the GStreamer conversion setup probably needs sharing, including the channel-mask fix for maskless multichannel PCM. Tests should pin down that ended fires exactly once, that nothing fires after Stop, that a failed Start leaves nothing running, and that Progress increases.